When the shell tests run on Qt's offscreen platform, the logs fill with notes that begin "This plugin does not support…". They appear whenever a window is raised or given size hints. The notes say nothing useful and bury real failures. They should be silenced, while every other message still reaches whatever handler the test runner uses.

Today resetShell only resets the form registry, installs a no-op end handler and flushes deferred deletes. Nothing filters Qt's messages. The shell tests show, hide and raise windows repeatedly, so the offscreen plugin's "This plugin does not support" warnings get printed over and over. I'll put a message handler in the file's anonymous namespace. It drops only messages that start with that prefix and passes everything else to the previously installed handler. Dropping only those keeps real warnings and QtTest's own message capture working. Replacing the handler outright would break that capture.

resetShell runs before every test, so it gets installed many times. qInstallMessageHandler returns the old handler. On the second and later calls that old handler is my own function. If I stored it, the handler would forward to itself and recurse forever, so I keep the previous handler only when it differs. A null previous handler just means the message is dropped. A test should check that a window raise logs nothing new while an ordinary qWarning still comes through.